Two test files each carry their own private copy of the same helper. The helper lists a folder's entries, drops "." and "..", and returns them sorted. The save-failure tests use it to check that a failed or refused save leaves no temporary file in the working directory. Another test file has an identical copy that takes the folder as an argument. Keeping two copies in step is busywork, and a fix to one can be missed in the other. The tests should share one listing routine that works for any folder, with no change in what any test checks.

The save-failure tests define a static `directory_names()` that opens ".", reads every entry except "." and "..", closes the directory and sorts the names. It returns an empty list when `opendir` fails. `before_take` records that list, and three tests compare against it afterwards: the generic failure path, `ReadOnlyFileIsKept` and `ReadOnlyFolderWithWritableFilesSavesInPlace`. Another test file has `names_in(const char* folder)` in an anonymous namespace. It does the same work for an arbitrary folder, so `directory_names()` is just `names_in(".")`.

I will move `names_in` into the shared test header that already holds the scratch-directory fixture. I will make it `inline` so that including the header in several test files does not break the build. The header then needs `<dirent.h>`, `<algorithm>`, `<cstring>`, `<string>` and `<vector>` for the function to stand on its own. In the save tests I delete `directory_names()` and call `names_in(".")` at each site. In the other file I delete the anonymous-namespace copy. I keep the general form that takes a folder rather than the "."-only one, because the other file needs arbitrary folders and "." costs nothing to pass. The semantics match exactly: the same filtering, sorting and empty result on an open failure. I will document that last behaviour in the comment so nobody mistakes an unreadable folder for an empty one.

One edge case to check: the save tests run inside folders made read-only, but listing only needs read and execute permission, so behaviour does not change. I should still check whether either file's includes did more than the helper needed, and whether some other file also defines a `names_in`, which would now clash. No new test is needed. The existing "a temporary file was left behind" assertions must keep passing unchanged, and the suites must build and pass as before.